The letter-games benchmark defines its own "silent" main window: a stub that overrides every GameView method with an empty body and only remembers the board it is handed. The tests already have a fake window for the same purpose. Having two stubs means every change to the GameView interface has to be made twice, and the two can drift apart. The benchmark should drive the controller through the tests' fake window instead. Its timings, budgets and command line should stay as they are, and it should still exit non-zero when a median goes over budget.

Today the benchmark builds a SilentGameView inside its anonymous namespace. It overrides each pure virtual of GameView (menus, status help, title, pause and rules buttons, keyboard, tone band, character marks and picture, result, jokers, popup menu, Beep) with nothing. The one exception is showBoard, which stores the board pointer in a public `board` member. Resultat is built over that view, and the rest of main probably reads `view.board` to reach the laid-out board for the letter and click steps. I need to check that.

The fix is to include the tests' fake view header and construct that fake in place of the silent one. Once it is in use, the silent class goes, along with the direct include of games/GameView.h, since the fake's header brings the interface in. I could keep a separate silent stub as an empty-bodied subclass. But it would still need updating whenever GameView changes, so it does not remove the duplication. Sharing one fake is the point.

The fake must suit a timing loop. Its showBoard sets `board`, just as the silent view's did, so whatever the benchmark does with `view.board` keeps working. It also appends a "Board %1" entry to a log on every board shown, which grows by one string per game start. That is probably negligible against the 30 ms start budget, but it is a real difference from a view that did nothing. I also want the fake to keep only the latest picture and result rather than collecting every one. Otherwise memory and the cost of each call would grow over many starts and skew the medians. So the benchmark comment should say the window only keeps what it is shown.

Beyond the source, the benchmark's build target needs the test directory on its include path, and it may need to compile whatever the fake needs. That still needs a look. To verify, the benchmark should build and run with its usual --config, --resources and --starts arguments. It should find a non-null board after each LanceJeu for games 1, 2 and 3 and report medians against kBudgetStartMs and kBudgetLetterMs as before. The existing tests that use the fake window should also still pass.